The reload button in the main window's bottom bar can't be reached with Tab in a sensible place. Today it is made without a name the form keeps, so nothing can put it into the keyboard order. Keyboard users should be able to tab to it right after the web button, in reading order. Tests should be able to refer to it.

Right now CreateReloadAction builds the reload QToolButton as a local variable and inserts it into the bottom row just after wwwBtn. Once that function returns, the form holds no pointer to it. So SetTabOrder, which lists the controls row by row, has no way to include it. Whatever focus chain Qt gives it by default is not one we choose. My fix is to store the button in a ReloadBtn member declared next to ReloadAction in the header. I'll set it up the same way as before and insert it at the same spot. I could find it later through the layout or with findChild instead, but a member matches how wwwBtn and the other buttons are handled, and tests can name it directly.

SetTabOrder then needs ReloadBtn between wwwBtn and the source button. Some controls may not exist yet when SetTabOrder runs, so it has to skip null entries rather than pass them to setTabOrder. The call to SetTabOrder in CreateControls probably needs to move to a point after these controls are created, and that still needs a look. The tests should pin down a few things. The idle Tab walk should reach ReloadBtn right after wwwBtn and before the source and later buttons. The walk that starts from DelCheck with an empty list should also reach ReloadBtn in that position.